The private data members of LoadProblems, the class that collects problems met while a config text is loaded, carry bare names such as Entries, Pending, FileName, Text and LineStart. These look the same as the class's public accessors and as locals. The neighbouring classes, the config reader and the doll set, are moving to a trailing-underscore convention for their members. LoadProblems should follow the same convention so that in any method a member can be told apart from a local or a method name. The class's public interface and its behaviour must stay exactly as they are.

LoadProblems keeps its state in private fields: Entries and Pending for collected and deferred problems, FileName, a FilledAtPlaces counter, the text bounds Text and TextEnd, the current LineStart and LineBuffer, and the lazy line-count cursor Counted, CountedLine and CountedLineStart. The inline methods in the header use them directly: AtLine, the Finish template and the All, Empty and File accessors. So do the out-of-line methods Clear, BeginText, Add, HoldPlace, AddAt, AddAtText, AddUnlessObjectAppears and TextPosition. The names read like accessors. For example, File() returns FileName, and TextPosition's body reads LineStart and LineBuffer. ConfigReader even has a public LineStart() accessor, which invites confusion.

I'm renaming every data member by adding a trailing underscore, the same form the reader (Text_, Cursor_, LineBuffer_) and DollSet (Cells_, ObjectSlots_) are taking. I won't use a prefix such as m_: that would break the project's convention. I also won't rename only the members that clash, because that leaves the class half-converted. The nested PendingTarget struct keeps its Number and Problem fields as they are. The other structs touched here follow the same split: the Colours_ member of DollSet is renamed, but its fields, such as PaletteCount, are not. Public method names stay the same, so no caller outside the class should need to change. I still need to check that nothing like a friend or a test reaches the fields directly.

The work is purely mechanical, but every use has to change together. That covers the header's inline code and the whole source file, including the line-counting code after TextPosition. I also have to realign the continuation line of the Entries_.insert call. Since behaviour must not change, the existing load-problem tests are the check. Ordering through HoldPlace/AddAt, pending-target resolution in Finish, and line numbers from TextPosition should all give the same results after the rename.